When profiling the actor-submitted swaps benchmark, there is no clean way to collect cost for just the measured run. Building the batch simulator and tearing it down get mixed in. I want to point a profiler such as callgrind at the timed portion alone, so per-request costs like scope-id allocation show up clearly.

BM_ActorSubmittedSwaps pauses timing while it builds the simulator with batch_simulator and while it tears it down. It then calls run_to_end directly between ResumeTiming and PauseTiming. The benchmark clock excludes setup and teardown, but a profiler doesn't. callgrind's --toggle-collect needs a distinct function name to switch collection on and off. run_to_end is probably inlined, and it may be used elsewhere, so toggling on it is unreliable. I'm chasing the cost of the per-block atomic behind LogScope::begin, which now goes through next_scope_id and its per-thread blocks, so I need the hot path isolated.

I'll add a thin wrapper, timed_run, marked [[gnu::noinline]] so the symbol survives optimisation. It forwards to run_to_end, and the benchmark calls it in place of run_to_end. A comment gives the exact valgrind invocation. Timing behaviour doesn't change; only the call site moves. I'll check that the wrapper's symbol actually appears in an optimised build, so the '*timed_run*' pattern matches.